If a dataset is opened and closed once before its DataSet_ID is set, the repository's field description is not applied when it is opened again. Fields then keep their plain, un-described definitions. Whether the description takes effect should not depend on whether the dataset was opened earlier.

Today SetDataSet_ID only drops the select statement and adds psApplyRepositary to the prepare options. It relies on the next prepare to apply the repository's description. A dataset that was already opened and closed still holds the field definitions from that first open. So the next open probably skips the full prepare, because it sees existing field defs, and the repository description is never applied. Dropping the statement alone does not force that preparation. Clearing FieldDefs in SetDataSet_ID as well leaves the dataset without field definitions, so the next open has to prepare again. That is the point at which the description is read.

The change stays inside SetDataSet_ID, which already requires the dataset to be closed. That keeps the id change as the single place that invalidates prepared state. The test should open and close the dataset before it gets an id, then set the id and open it. It should check that the repository's settings, such as the field description, are in effect after that open.